The tunebrix command-line code names its own helper functions and methods in PascalCase, for example PlanBatch, AudioTime, ParsePlayTime, ConvertOne, and the BatchProgress methods. The rest of the code, such as find_command, uses snake_case. Contributors keep having to guess which style a name follows. Everything in the cli namespace should use one snake_case convention so that new code has a single rule to follow. Behaviour must not change: same plans, same formatted times, same error messages.

The cli code today mixes two naming conventions. Command entry points like find_command are snake_case. The helpers they call are PascalCase: PlanBatch, AbsolutePath, AudioTime, RunGuarded, Parse, IsTerminal, ConvertOne, PrintThrown. So are the ControlHost methods and the BatchProgress methods: Open, TakeReports, CheckCreated, SetRunning, Done, Print, Draw, Clear. I'm renaming all of these project-owned names to snake_case. I'm leaving names that belong to the player interface or the message loop alone, such as MP3Play, get_MP3GetCurrentPos and WatchReadable, because those are not ours to restyle.

This is a pure rename, so declarations, definitions, callers and tests have to move together or the build breaks. In BatchProgress, Print becomes print. Its std::function parameter is also called print, which would shadow the method, so I'm renaming that parameter to write_lines in both Done and Print and in their comment. The header comment on PlanBatch still describes the behaviour correctly, so it stays as it is. In the tests, the calls change to plan_batch and audio_time. The TEST suite names FormatPlayTime and ProgressBar also become format_play_time and progress_bar, so they match the functions under test.

Nothing in the logic changes. The existing tests are the pin: paths are normalised into "/out/wav/", the ".wav" extension replaces the old one, and clash messages like "/a/x.mp3 is given twice" come out unchanged. Times still format as "0:59", "10:05" and "1:02:03". A clean build plus a green suite should confirm no call site was missed. Any remaining PascalCase use in other cli files still needs a sweep.